A held character in the editor's text (the mark, "#", a decimal code point, ";") is accepted for any number once the digits are edited. It may then name a character Windows-1252 already has, or a surrogate no Unicode file can store. Only real held characters should be recognised.

Right now ReadHeldCharacter just passes through to readReference with kHeldCharacterMark. So any mark followed by "#digits;" counts as held, whatever the number. HeldCharacter only writes characters Windows-1252 lacks, and U+001F. Once a user edits the digits, though, the text can carry a "held" Windows-1252 letter or a surrogate in the range 0xD800 to 0xDFFF. Writing such a text out would then go wrong. I'll make the reader reject these and return 0, leaving cp untouched, so the run reads as plain text. The one exception is U+001F: its Win-1252 byte is the mark itself, so it must stay held. Checking here, in the single reader, covers every caller, and each caller doesn't need its own filter.

The header comment needs to spell out the new zero cases. The fuzzers now rely on the mark in the text to stand for remembered references, which only holds if the reader is strict. A test should check several inputs: a mark followed by 945 reads as a held character, a mark followed by 241 (ñ) reads as nothing, 55296 is rejected, and 31 is still accepted.